When the database server opens two hard-linked names of the same plain database at nearly the same moment, the header can be enciphered twice. The file then no longer reads back as the original data through either name. The header should be enciphered exactly once, whichever name reaches it first. Both open handles should then read the plain contents, and the second open should find the file already protected. The control and exemption port names and operations now live in a separate wire namespace, so the open-path tests must use those names to keep building.

When the server opens a plain database, the filter enciphers its header in place during the open. The open reads the first sector, sees that the file is still plain, writes the enciphered header back and attaches a record to the stream. That work is probably serialised by name. Two names that reach the same file through a hard link are then treated as unrelated opens. The second open can read the still-plain first sector while the first open is partway through its write, and it enciphers a header that is already being enciphered. The result on disk is not `Protected(plain)`, and reads through either handle stop matching the plain bytes.

The interlock belongs to the stream, not to the name. If the second open waits for the first open on the same stream before it reads anything, it sees the record the first open attached and leaves the file alone. I could instead re-check the header signature after the write, or keep the per-name lock and add a later check. Both leave a window between reading and writing in which two names can still interleave. Keying the serialisation on the stream closes that window whatever path reaches it. I still need to look at how the stream identity is reached at this point in the open path.

A race like this needs a deterministic test, not one that relies on timing luck. In `TwoNamesOfOneFileEncipherItsHeaderOnce` I link `\data\a.mdf` to `\data\b.mdf` and give the server process a second thread. Through `sim.Faults.FilterIoBegins` I hold the first open's write until the second thread has begun its second read, that is, until it has read the first sector and started reading the header. I hold that second read until the first open has finished. Under the current code, this ordering forces the double encipherment. The simulator probably needs `LinkFile`, a second thread per process and this I/O hook; I still need to check which of those exist.

The waits need bounds, because the fixed code must not deadlock the test. Once opens are serialised per stream, the second thread blocks before reading, so `secondReads` never reaches 2. The first write's wait therefore has to time out on its own, after 500 ms. The second thread's wait for `firstDone` gets 5 seconds. The main thread asserts within 5 seconds that the first open has reached its write before it starts the second open. Afterwards I join the open thread and clear the hook, so nothing leaks into later tests.

The checks pin down the behaviour I want. The disk holds exactly `Protected(plain)`. Non-cached reads of the full file through both handles return `plain`. `Flags(linked)` is 0, which presumably shows that the second open took no encipherment role of its own. A companion host test on a real mount can do the same with `link(2)` over several rounds. It would open both names together through the trusted server and check the stored form of the linked name at the end.

Separately, the control port name, the exemption port name and the `ControlOperation` enum now sit in a `wire` namespace. In this file that means qualifying the `KeyUnplugged`, `CanOutSet` and `CanOutClr` sends and the `ExemptionPortName` used by the exempt-process test. The tests do the same things as before; only the names change. The new test also needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`.